When a saved state is loaded into an instance, the instance is meant to keep its own unit and only take the saved unit if it has none. But an instance whose stored unit serial is -1 (an older state's way of recording a unit whose serial was not read yet) is treated as having a unit, so it ignores the saved one. A -1 should count as "no unit" here, just as it already does when connecting.

In timerCallback I read CONNECTED DEV SN (connectedDevSn) and turn a -1 into 0, because an older state stores -1 for a unit whose serial had not been read yet, and that names no unit. restoreFromStateTree does not do that. When it loops over settingWrites, it skips the connectedDevSn write whenever the live value is not 0, so an instance holding -1 looks like it owns a unit and keeps -1 instead of taking the restored serial. The two places disagree on what "no unit" means.

Instead of patching the comparison in restore to also test for -1, I'll pull the rule into one small helper, chosenUnitSerial, that returns the serial with -1 mapped to 0. timerCallback and the restore check both call it, so they can't drift apart again, and the comment explaining the -1 moves with the helper. Any real positive serial still makes the instance keep its own unit, and 0 behaves as it did. Other callers that read connectedDevSn directly probably deserve a look for the same issue. The test AnInstanceWithItsOwnUnitKeepsIt should gain a third instance set to -1. After loading a blob saved with 777, it should end up with 777, while the instance set to 555 keeps 555 and the one with none takes 777.